The block-compression entry points carry an opaque "Vodor" prefix. Readers cannot tell from the name that they wrap a general block compressor, and the same goes for sibling names like Vezez and Dizid. The code should use descriptive names so that save, image and test code reads clearly.

The four entry points that wrap snappy (compress, uncompress, uncompressed length, compressed-length bound) are named with a "Vodor" prefix whose meaning is unclear. The same goes for the Vezez and Dizid sibling tables, which actually hold the PNG and WebP entries. I am renaming them to describe what they do: BlockCompressEntry, BlockUncompressEntry, BlockUncompressedLengthEntry and BlockCompressedLengthEntry. The matching globals and tables get names after the block compressor, PNG and WebP. The lookup strings such as "VODor_Uncompress" and "VEZEZ_PRELOAD" stay as they are, because start-up looks entries up by those strings. Changing them would alter behaviour rather than naming.

Since this is a pure rename, every caller has to follow. That includes the save packer and UnpackVar, the part packer, the save describer, and the damaged-file test that re-packs an edited record. I will probably also grep for any leftover Vodor references.